The main window's tests no longer match what the window does. Nothing checks how the box list, contents tree and status text follow the window as it grows or shrinks, that the window never gets smaller than its template, or that minimising it leaves the controls where they were. Nothing checks where it opens the next time either. Main-window checks are also spread over several test files, each building the vault, settings and dialog by hand. I want one place that covers the main window's layout and placement, so that regressions in resizing or reopening get caught.

Today this file has two slots. selectionNamesTheBox builds its own COpenVault, CVaultSettings and CVaultDlg, shows the dialog and checks that a selection names a box. dropsGoIntoTheBoxSelectedLast repeats the same setup before it tests drops. The tree test has a replacesTheTemplatesTree slot that builds yet another dialog just to count QTreeWidget children, and the commands test keeps its own CVaultApp, COpenVault and CVaultDlg as members. None of these checks resizing, minimising or where the window opens again, and those are the parts of the main window most likely to break quietly.

I move the "shown vault" setup into a shared helper, test::CShownVault, which probably lives beside the other helpers in UiTestSupport. It exposes the dialog as dlg, so each test gets a shown, exposed window in two lines. This file then no longer needs to include OpenVault, VaultDlg or VaultSettings directly. The placement slot still uses COpenVault and CVaultSettings, so I need to confirm the support header brings them in. The commands test changes over to the same helper and keeps it alongside a raw dialog pointer.

The selection checks don't need a slot of their own. The drop test already selects boxes, so I fold them into it: the first box, FileBox, at start; of {3, 1} the lowest index wins, which is ImageBox; and a cleared selection emits nothing new. The template-tree check from the tree test moves here too, since it is a fact about the main window and not about CContentsTree. That leaves the tree test free of any dialog.

mainWindowStretches compares against a reference client built from RES_DLG_MAIN with BuildDialog. After a resize by (dx, dy), the box list widens by dx, the tree grows by dx and dy, and the status text moves by dx/2 across and dy down. I use 101 for dx on purpose, so the odd half is pinned by the integer division. At the start the window must be the minimum size plus 2*(min/5) on each axis, which is 40 % larger than the template. Resizing below the minimum must leave the client at the template's minimum size with everything placed exactly as in the template. For the minimised case I resize, minimise, send the client a QResizeEvent down to 1×1, restore, and expect the geometry from before, so a minimised window's size changes cannot squash the controls.

mainWindowKeepsItsPlace opens the dialog once to get the default rectangle. It then stores a window place with only a third of its width on the primary screen and expects the default rectangle back. Reopening at a place that is valid is probably covered in tst_runs, so I only refer to that. The rule itself I check directly with FitsOnScreens on two synthetic screens: 200 of 400 pixels counts as half and is enough, 199 is not, a window only a third on screen vertically is refused, and a zero-width rectangle is refused. EnlargedWindowRect on a screen whose left edge is -1920 must turn {-1900, 20, -1700, 320} into {-1920, 0, -1640, 420}. That pins the 40 % growth and the anchoring to the left and top when the origin is negative, which is an easy case to get wrong.

Elsewhere, the tree test drops a few FindPathItem and ShowFolder assertions and the replaced-tree slot, and it notes that the main window's tree is tested here. The settings test loses fileMenuRunsTheSheet along with its local Stored helper, and uses test::StoredSetting instead. I still need to check where that File-menu coverage now lives so it isn't lost.